Caller-ID bursts on V.23 tones, about 1300 and 2100 Hz and so 800 Hz apart, are not measured reliably when one tone is much louder than the other. Bursts with a 14 dB twist either way should measure to the clean accuracy that man/cidscan.1 states. That covers bursts with and without a channel seizure, at 8000 and at 48000 Hz. Each must give tone frequencies and levels, twist, bit rate, seizure and mark bit counts, stop bits and the segment edges. Real lines often show this much twist, and a tool that promises figures to a stated accuracy should keep that promise there.

Today the measurement follows each bit with a correlator per tone over the analytic signal. The window is one cycle of the tones' difference, so each correlator is blind to a whole window of the other tone. For V.23 that window is 1/800 s while a bit at about 1200 baud lasts about 1/1200 s, so the window is a bit and a half long. A window centred on a bit reaches into its neighbours. Once the twist is large, a loud neighbour leaks into the quiet tone's correlator by more than the quiet tone itself. When the tones differ by more than kTiltDb, the code now looks at the burst through a Tilt. That is a log-linear gain that brings the two tones to one level, applied over kTiltRounds rounds, with presence thresholds scaled by kTiltedPresence. It only rescales the tones, and the windows still straddle bit edges. So at 14 dB on V.23 spacing it probably cannot keep the figures within the stated accuracy.

Rather than tune the tilt further, I'd fit both tones at once by least squares over the real samples. The window would be shorter than a bit, kFittedWindowBits at 0.75, so a window centred on a bit holds no sample of its neighbours and fits each tone alone whatever their levels. At 8000 Hz such a window is only a handful of samples, hence a floor of kFewestFittedSamples. Joint fits take over above kFarApartDb in place of the tilt. Their power dips between a seizure's bits, so presence before the message needs kFittedPresence. The fits can also read noise badly. I'd keep the correlators' reading when the fitted tones stand less than kNoisyReadingDb over their residual and the correlators' reading is higher by at least kClearlyHigherDb. Running sums need re-summing every kResumEvery samples to keep rounding drift down.

The Tilt struct, kTiltShare and the tilt rounds go. Whatever called them has to switch on a Powers choice, and I still need to check every caller. The thresholds kAloneShare and kSplitShare decide when a window holds one tone alone and where an edge splits the samples.

The test should cover both rates and both signs of twist, so both the loud-mark and the loud-space cases. It should cover a 300-bit seizure and none, with 180 or 240 mark bits, and a 30-byte message. Tolerances are 0.34 Hz on frequencies, 0.03 dB on levels, 0.04 dB on twist, 0.01 % on bit rate and 0.15 ms on the edges. It checks exact seizure and mark bit counts and one stop bit. The seizure start is checked only when a seizure is present.